The skinned window is drawn with square corners, and a pixel-exact rectangle next to the rest of the skin looks blocky. The window should have slightly rounded corners. The frame's rings and the title bar's highlight should follow the curve, and the pixels outside it should stay out of the window's shape so the desktop shows through. Every pixel inside the curve must still belong to the window. The straight edges and the line between the title and the client area should look as they do now. The rounding can only be as large as the five-pixel corner pieces allow.

Today DrawForm picks a ring for each pixel from the smallest of its distances to the four edges. Every pixel within five of an edge gets one of the five ring colours, so the corners come out as square nested rectangles. DrawFormTitle fills a light line along the top, a light left edge and a faint navy right edge, then draws the navy lines at the bottom. Nothing in either function knows about a curve, so there is no way for the corners to come out round.

I want one radius shared by both pieces, and it has to be 5 because the frame and title corner pieces are five pixels wide. For the frame I'll measure each pixel's depth inside a RoundRect outline of the whole canvas, sampled at the pixel centre. Pixels with depth at or below zero are skipped and stay magenta, so the shape leaves them out. The rest get the ring given by the integer depth. On a straight edge the column-0 centre sits 0.5 deep and gets ring 0, column 1 gets ring 1, and so on, so the straight parts keep their current colours. I prefer this over hand-painting corner masks because the rings then follow the curve by themselves.

The title is harder, because its pixels are mostly translucent. I'll use a RoundRect that runs 2×radius past the bottom of the title, so only the top corners round and the bottom stays square against the client area. A faint 0.05 white fill over that body makes every pixel inside the curve count as part of the window. On top of it go a 0.6 light stroke on the outline and a 0.25 stroke one pixel in, both cut off above h−2 so they stop at the navy lines. The navy lines themselves stay as they are. This replaces the old asymmetric sides, so the right edge becomes light too.

A test should check the corner pixel (0,0) and its neighbours just outside the curve. In the frame they should stay magenta, and in the title they should stay clear. Pixels at mid-edge should keep their old ring colours, and a pixel just inside the curve in the title should not be fully transparent. The window-shape code that reads these pieces probably needs a look to confirm it drops magenta and clear pixels as expected.